The point-decimal spin box keeps a typed comma in view when the user leaves the box or presses Enter. It does not do the same for an emptied box, a lone minus sign or a lone point. In those cases it silently puts the previous value back, and the dialog then sends a ratio the user never typed. Any text that is not a number should stay in view, unacceptable, so the dialog can refuse it and stay open.

Right now the wrapper around focusOut, Enter/Return and hide saves the line edit's text and runs the base handler. It restores the saved text only when PointDecimalValidator::holdsComma(typed) is true and the text has changed. QDoubleSpinBox replaces unacceptable text with its last value, so an empty box, "-" or "." quietly reverts. The reverted value then looks acceptable to the dialog. That is the cause: the guard is too narrow. What should be kept is any typed text the validator does not read as a Number, not only text with a comma. I'll broaden the condition to PointDecimalValidator::read(typed) != PointDecimalValidator::Number. This reuses the validator's own classification instead of listing the cases again in the spin box. A genuine number still goes through the normal fixup untouched. I'll rename keepTypedComma to keepTypedText in the class and its header, and rewrite the header comment to cover the wider scope.

The restore stays under a QSignalBlocker, so putting the text back emits no textChanged. The dialog side probably needs a look too, so that it refuses unacceptable text and stays open instead of accepting. The tests should pin down several things. With a German locale, "0,5" must stay visible after Enter, the dialog must stay open, and exactly one refusal must be emitted. Retyping "0.5" must accept and close. Emptied, lone point and lone minus, via Enter or OK, must each be refused with the typed text still shown.